The paced sound-capture check fails on a loaded machine even when the player is fine. The capture device only writes as fast as the capture program reads, so when that reader is scheduled late, a silence shows up in the recording. The check then sees the track split into pieces that are not whole passes and reports a gap the player never made. The check should tell these capture-caused pauses apart from real gaps in the player's sound, and still catch the player's own gaps. Each pause found should be reported along with which side it is blamed on.

Today `ExpectTheWholeTrackHeard` insists on exactly one session that carried sound. It cuts the first channel of that session into audible spans with `AudibleSpans`, at 48000 Hz and a 1e-4 threshold. It then expects every span to be close to a whole number of passes of the track, within 0.005 s per pass. `PacedCapture` reads each session's bytes from the folder named by VEXA_PACED_CAPTURE and keeps the sessions that hold any non-zero byte. It knows nothing about how promptly the capture side read the device.

The false failures come from that missing knowledge. The device is paced by its reader. If the reader is descheduled, the device stops taking sound and the recording gets a silence. That silence splits one span into two, and neither piece is a whole number of passes, so the near-check fails. Nothing in the spans alone separates this from a real underrun in the player.

I could widen the tolerance, or ignore pauses below some length. Either one would also hide the player's own short gaps, which is exactly what this test exists to catch. Instead I want evidence. For each session the capture side should leave a log of pairs: how far into the sound it had read, and how late it was at that point. `PacedCapture` reads this log from `late-N` next to the session and keeps it in a vector parallel to `sessions`. Whatever writes the capture folder has to produce that file. That side still needs a look, and probably changes with this.

A new `WithoutCapturePauses` walks the spans. For each pause between two spans, it adds up the logged lateness whose position falls between half a second before the pause began and 50 ms after the next span starts. The pause is blamed on the capture only if that lateness is positive and at least half the pause. When it is, the two spans are joined and their seconds added together without the pause. The pause's length is also recorded as `lost` on the joined span, because sound the device never took may be missing there. Otherwise the span stands alone as before. Every pause is printed with its verdict, so a failing run shows why each gap was or was not excused.

Some edge cases. The first span has nothing before it and is passed through untouched. A session whose log is missing or empty gives an empty lateness list, so no pause is ever excused and the check stays exactly as strict as now. Requiring lateness above zero keeps a zero-length or odd pause from being excused by nothing. Lateness is only recorded for sessions that carried sound, so `late[0]` lines up with `sessions[0]`, which is the only one the check uses. In `ExpectTheWholeTrackHeard` the heard spans now go through `WithoutCapturePauses`. The tolerance per span grows by `span.lost`, since a joined span may fall short of whole passes by up to the time the capture stalled. The pass count `n` is still rounded from the joined length.

A test run should pin down three things. A pause preceded by enough capture lateness no longer splits the track. A pause with no lateness logged near it still fails the whole-passes check. And the printed verdicts show which kind each pause was, so a flaky run on a busy machine can be told from a real player gap.